Alert windows now offer a Flash Changes display option in their popup menu, but the choice is forgotten when the layout is closed and reopened. Each window should remember its display options along with its placement and mute state, so users don't have to re-enable flashing every session.

RestorePlacement and SavePlacement in TMainForm already persist a TAlertForm's geometry, window state, visibility and mute flag under the window's section in the store. The new display options menu is created per window in TAlertForm::LoadConfiguration and wraps the view's flasher, but nothing reads or writes its state, so it always starts from its default. The simplest fix is to hand the store and section to the menu itself, calling Restore right after SetMuted and Save right after the mute write. That keeps the key names and any "leave no trace if untouched" policy inside the menu rather than spreading more keys through the main form.

DisplayOptions() is null before the window is configured, so I still need to check that both placement paths only run on configured windows; otherwise this dereferences null. Tests should cover a round trip: enable Flash Changes, save, reload into a fresh window, and confirm it is still on. They should also confirm that a window whose options were never changed loads with the default.